When a list of pages opens, for example a restored session of many pages, the page loads start one per event-loop turn. The active page's load goes first, but the other loads follow on the very next turn and compete with it. The page the user is looking at should get its load alone until that load ends, so it comes up quickly. The others must still not wait for ever if that load never finishes or the page is closed. A single page opened alone, or a list with nothing behind the active page, should not be delayed at all.

Today `PageLoadQueue::startNext` takes the next waiting load, preferring the active page. If any unparked load is still waiting, it calls `schedule()` right away, which queues another `startNext` through a zero-interval single shot. So after a held list resumes, the active page's load starts on one turn and the next background load starts on the following turn. The active page gets almost no head start. With a session of many pages in eager mode, its load competes with all the rest.

I want the active page to lead. When `startNext` picks the active page's load and others are waiting, I record that browser as the lead and start a single-shot timer of `kLeadMs`. While a lead is set, `schedule` and `startNext` do nothing. The lead ends in one of two ways: the page's load ends and the owner calls `loadEnded` with that browser, or the timer fires. Both go through `endLead`, which clears the lead, stops the timer and calls `schedule` again. A load that ends in some other page must not end the lead, so `loadEnded` compares against `m_lead`. If the active page is closed, the timer still bounds the wait. I also can't just wait for the load to end with no timer, because a page that hangs would stall the whole list. When nothing else is waiting, no lead is set and the old path applies. So a page opened alone loads at once, and a list of one page costs nothing. Something has to call `loadEnded` when a browser's load finishes. That is probably where the queue is owned, and I still need to check it.

The existing test for held loads gets stricter. After "c" starts, nothing else should start for half of `kLeadMs`. A `loadEnded` for another page should change nothing for a short while. After `loadEnded` for the active page, the next turn starts "a", and "b" follows.

A data-driven test covers the bound: the active load never ends, or the active page is reset and the active page changes. In both cases all three loads must start within ten times `kLeadMs`, and no earlier than half of it. The third test checks that a lone load in a list of one starts. A load added after that, with no hold, starts synchronously with no lead. The session tests elsewhere check that a restored many-page session keeps every entry, and the lead must not break that.